The trace reader keeps a count entry for every worker name a stream has ever sent. A sender that keeps inventing names therefore grows its memory without limit. The reader's counts should stay within a bound while still showing the correct in-flight and done counts for the current workers.

At present, addToStoredCount reads the Number, adds delta with saturation, clamps at 0 and stores the result, and the arithmetic cannot be reached any other way. The trace reader's TracedProgram will hold its own per-name counts as plain int64_t out/done fields in a bounded table instead of the program's Map<Number>. That table needs exactly the same saturating, non-negative rule. I am therefore splitting the arithmetic into addToCountValue(value, delta), which returns the larger of 0 and the saturated sum. addToStoredCount becomes a thin wrapper that calls it, so both paths share one rule and cannot drift apart.

applyTraceRecord keeps its unbounded behaviour. Its comment should say so and point to traced_program.h as the bounded copy. Tests should check that addToCountValue saturates at INT64_MAX on overflow, that it clamps a negative result to 0, and that addToStoredCount behaves exactly as it did before.